With -j, worker threads already check, fit and format each data set ahead, but the reading thread still creates and writes both output files in the data set's turn. Writing them on the workers too would leave the reading thread only the renames, so more of the output work runs in parallel.

Today the ahead path passes a const PreparedDataSet pointer through WriteAndRecord and the WriteDataSet function type into GenerateCubicSpline. That code can read the table bytes, the plot lines and the problem, but it cannot take anything out. Once a worker has written complete temporary files beside their targets, GenerateCubicSpline must move the ReplacementFile handles out of the prepared set and hand them to SaveKEL and SavePlotFile. That needs a non-const pointer. So main's lambda, the WriteDataSet alias and WriteAndRecord all drop const together. Copying the handles is not possible, and a side table looked up by name would duplicate ownership.

Edge cases stay with the reading thread. These are a problem, --mkdir, targets that are not plain files, and a failed write ahead; in each case the file handles stay null and the old path runs. A test should check that output with -j matches the single-threaded output, and that no temporary file is left behind after a failure ahead.